When a dialog is driven by control name, the name is looked up in the first template, of the dialog or of its child dialogs (such as property pages), that defines it. Only that template's numeric id is used, and the control is then searched for by that id everywhere. If two pages give the same name to controls with different ids, only one of them can be reached. If another page reuses that id for an unrelated control, the script can act on the wrong control. A name should mean the control each template gives that name to, preferring the visible one.

Today `find` first turns the control string into an id: a script integer, one of `kStandardIds`, or, failing those, whatever `idOfName` returns. `idOfName` walks the dialog and its child dialogs and stops at the first template whose `control(name)` matches. It returns only that id. Every collected window whose `GetDlgCtrlID()` equals it, other than child dialogs, becomes a match, and the visible one wins. So a name is reduced to a bare number too early. The same name on a second page with a different id is never looked at. A different control on another page that happens to share the first id becomes a candidate, and if it is the visible one it gets picked.

I want names resolved per template. Instead of returning one id, I walk the same tree and, for every dialog whose template names the control, ask that dialog for its own item with `GetDlgItem(c->id)`, so ids are only interpreted inside the dialog that defines them. All such windows go into the match list, and the existing rule of preferring a visible window then chooses between pages. Numeric and standard ids keep the old behaviour of scanning all collected windows by id. The full `collect` walk is now only needed for ids and for the fallback below.

Controls created at run time and given a name through `controlName()` have no template entry. The old code matched on `controlName()` only when no id came from the templates. I keep that as a fallback used only when the templates yield no window for the name. That fallback also covers a template entry whose window `GetDlgItem` fails to return. The error text splits the same way: "it has no control" for ids and "it has no control named" for names. The old parenthesised id suffix goes away, since a name no longer maps to one id.

Tests should cover two pages that give the same name to controls with different ids, where the visible page's control must be returned. They should also cover a name on one page whose id is reused by an unrelated control on another, visible page, which must not be returned. A run-time named control must still be found. Both refusal messages need checking, and I should probably check whether existing tests assert the old message with the id in parentheses.